The C++ sources don't share one layout. This header, like the platform interface and the engine host headers, uses four-space indentation, flush-left access specifiers and pointer or reference marks attached to the name (`QObject *parent`, `const QString &code`). That looks different from the style we want and makes every diff noisy when editors or tools reformat on save. I want this declaration of `MethodChannelLrDownload` and `LrDownloadError` to follow the project-wide style, with no change to any declaration, signature, constant or behaviour. The goal is consistent layout so that future changes show only real edits.

This header declares `LrDownloadError`, a `std::runtime_error` carrying a bridge error code, and `MethodChannelLrDownload`, the method-channel implementation of `LrDownloadPlatform`. It holds the channel name constants, the five-second `kTaskTimeLimitMs`, the coroutine overrides, the pending-task table and the three toolkit channels. Its content is fine. The problem is layout: four-space bodies, `public:` and `private:` at column zero, and `*` and `&` bound to the identifier. The sibling headers I am converting in the same pass (the `LrDownloadPlatform` interface, `EngineInstance`/`EngineHost`) and the crash-report source share the same old layout. So this is one consistent restyle, not a local fix.

The target style uses two-space indentation, access specifiers indented by one space, and pointer and reference marks attached to the type (`QObject* parent`, `const QString& code`, `static constexpr const char* kMethodChannel`). In source files it also puts short guard returns and single-statement loop bodies on one line, as in `handleZoneError` and `ignoreBugReg`. I am letting the formatter produce this rather than editing by hand, because hand edits drift and the aim is for tools to keep the layout stable from now on. Whether a shared formatter configuration already exists or has to be added alongside still needs a look. Without one, the next save in someone's editor would undo this.

No token may change meaning. Every declaration keeps its exact signature: the `override` markers, `const` on `isInitSuc` and `pendingTaskIds`, default arguments, the `std::shared_ptr<Pending>` parameters, and the brace initialisers of the channel members. The comments must stay attached to the lines they describe, for example the one above `pendingTaskIds` and the one above `finish`. `Q_OBJECT` must stay the first line of each QObject class body so moc keeps working. The `sendTask` declaration is long and stays on one line, which tells me the column limit is wider than the classic 80. I need to confirm the formatter doesn't wrap it differently from what I expect.

The edge cases are macros and constructs formatters sometimes misread. `Q_OBJECT` without a trailing semicolon, the `signals:` section in `EngineInstance` (which should get the same one-space indent as the other specifiers), and `constexpr const char*` at namespace scope for `kIgnoreOnReopenProperty`. In the crash-report file, the coroutine lambda with its try/catch has to keep its structure once re-indented. Collapsing `if (...) return;` onto one line must not swallow any following statement.

Verification is mostly mechanical. The project must build unchanged, moc output should be generated as before, and the existing tests for the download platform and the engine host should pass untouched because nothing semantic moved. A useful check is that a whitespace-insensitive comparison of each file before and after shows only `*`/`&` spacing and line joins. A formatter dry run over these files should then report no further changes, which pins the style in place.